Midi Learn currently greys out the Learn button while it waits for a message, so there is no way to stop it once it is armed. Learning should instead stay visibly pressed and be cancellable with a second click or Escape, and the stage pages should show that learning is underway.

Today, clicking bLearn disables the button and sets its text to "Learning". The button comes back enabled once a message is learned or turned down. The tests in this JACK main-window test, and in the dispatch window tests, wait for bLearn->isEnabled() to know that learning is over. I want the button to be checkable so it reads as pressed while armed. It will stay enabled, so a second click, or Escape, can cancel learning. Once that is true, isEnabled() is always true and no longer marks the end of learning.

So this test should wait until the button text returns to "Midi Learn". After that it checks that the controller message B20B7F was taken: the message kind is 1 and the channel row is 2, without echoing or selecting anything. Waiting on the text is better than waiting on isChecked(). The text is what SetLearning resets, and the other tests already use it. The turned-down case in the dispatch tests waits for the error dialog instead.